The main window still holds its own handles to the relay's pipe client and its connection timer. The relay belongs to the workstation engine, and its client is meant to live on the engine's intake thread. The window should keep only the widgets it shows. Everything link-related should stay with the engine, including the client named "PipeClient" and the one-second connection timer. The app tests currently check the window for these objects and need to check the engine instead, so that the intended ownership is pinned down.

Today TfMain::buildLogic copies the engine's pieces into window members. PipeClient comes from m_engine->relayClient(), m_pipeLink from relayLink(), and TimerConn from the link's TimerConn(). The window also sets its journal as the engine's journal. Because of this, the app test finds "PipeClient" among the window's children and reads window->TimerConn->interval(). That ties the window to objects that ought to run on the engine's intake thread. I am dropping those members. The window now only receives journal lines through the journalLines signal, and it passes the zero-only filter back through a follower callback.

Once the window no longer owns them, the test's list of named window children must drop "PipeClient". In its place I assert through the engine. window->engine()->relayClient() must be non-null and have objectName "PipeClient". The timer is now reached through window->engine()->relayConnection()->TimerConn(), and its interval must still be 1000. Both checks need an ASSERT_NE on the pointer first, so a missing object fails cleanly and does not crash. The test file needs includes for the engine, the relay connection and the pipe client. I put a short comment next to the lookup to say why the client is not in the window.

Other checks stay the same: the window title, the size, the TestTimer interval and the od2 filters. I need to make sure the engine accessor that returns the relay connection really exposes TimerConn(). It probably replaces relayLink(), but that still needs a look.